Today the sound layer can only play to the audio device, or to a silent timer that consumes the music in real time. That makes it impossible to capture the music in step with recorded frames. A capture needs the output to advance only when the caller asks for samples. It needs those samples as 16-bit stereo. Positions must match what was pulled, with no device latency, and end callbacks must be delivered deterministically.

Right now soundInit either opens an SDL device or, when that fails, marks the mixer silent so a timer thread renders and discards sound in real time. Both run on their own clock, so positions drift against a capture, and end callbacks fire on threads the caller doesn't control. I'll add a mode, set before soundInit, that opens neither. soundInit will then leave silent false, and the caller renders through a pull call. The mode is a setting rather than an argument to soundInit, so existing callers stay unchanged. soundFree won't clear it, and tests must reset it in TearDown.

A pull renders in buffer-sized pieces under the mutex and converts floats to int16, clamped at ±32767 so the scale is symmetric. It then records a position mark at the last rendered frame and collects the ends heard by then, calling them after the lock is released on the pulling thread. Before soundStart, or when the mode is off, a pull fills silence and the output does not move. Tests should check three things. Output must be identical however a pull is split (735, 64, 1 or 4099 frames), across a loop. Positions must match rows with no latency, and the end callback must fire once on the caller's thread. Finally, the output must stay still while unpulled or not started.